Two different collection names can end up with the same file: the collection "a.b" lives in a.json, just like "a". When both are used, each one's writes overwrite the other's file and documents are silently lost. Every operation should refuse a name whose file already belongs to another collection in memory.

Select, and the insert, update, create and drop paths, check a name only with CheckCollectionName, which looks at the name alone. Nothing stops a second name whose CollectionFileKey matches one already loaded, so two Collection objects share one path. I am adding CheckName: it runs CheckCollectionName, then, for a name not already in memory, returns FileTaken if any loaded collection has the same file key. Select switches to it like the other entry points. Comparing only names new to memory keeps the common case cheap, since creating a collection costs a file write anyway. Loading uses the same file-key idea, so a listing cannot bring in two names for one file.

NoteFileMade records only the path's identity into c->file_seen. ReadCollection now also calls NoteContentOfPath, so I do the same here, probably so a later write's check compares like with like. Tests should show that "a.b" after "a" fails with FileTaken on select and insert, and that a name already in memory still passes.